Several things in the explore window's table and graphs are wrong or missing. An ingress into Aries can show as 359.9999 or 360.0000 instead of 0.0000, depending on which side of 0° the moment falls. Eclipses have no Magnitude column. A midpoint curve jumps by half a circle whenever its pair stands opposite. A zoomed graph is still titled with the whole run's dates. The legend's hollow and filled marks need to match what is drawn. An aspect timeline for Sun to Pluto in both sets needs exactly one labelled row per pair. All of these should be fixed and covered by tests.

The existing graph test, NamedAsTheExportsNameThemAndDrawnInTheirOwnGraph, checks every midpoint point against NearerMidpoint of the two library longitudes, folded by the curve's wrap. The midpoint curve will now follow one of the pair's two midpoints through an opposition instead of snapping to the nearer one. That means a correct point can sit 180° from the nearer midpoint, so the strict comparison would fail. I keep the check exact but let the library value move to whichever midpoint lies on p.value's side: subtract the remainder of their difference modulo 180. Points on neither midpoint still fail, and only the midpoint case is loosened.

For the midpoint itself I add a separate test. I use Sun/Moon over January to March 2005 because the pair is opposite at each full Moon. Every point must be within 1e-6 of a midpoint modulo 180. Neighbouring points, unwrapped with their turn count, must differ by less than 60°. I also count the samples where the nearer midpoint itself jumps by more than 90°, and require at least three. Without that count, the test could pass on a range where nothing ever jumps and prove nothing.

For positions, the cause is rounding. A longitude just under 360 rounds up to "360.0000", and one just over 0 gives "0.0000", so the same ingress prints two ways. Longitude text needs its own formatter that wraps the rounded value. Declinations keep DegreesText, because a declination never wraps. I test the formatter directly on the edges:
- 359.99999 and 0.00001 both become "0.0000", and -0.00001 does too.
- 359.99994 stays "359.9999" because it rounds down.
- 359.996 becomes "0.00" with two decimals, while 359.994 stays "359.99".
- With "000", 359.6 becomes "000" and 180.0 stays "180".

Then I run a year of ingresses for Sun to Mars and require the Position 1 cell to read "0.0000" wherever the longitude is within 0.001 of Aries. The Moon enters Aries every month and the Sun once, so I expect more than twelve such events. The formatter probably lives with the number text routines, so the test file needs that header.

For the magnitude column, I require the heading "Magnitude". Each eclipse cell must match FormatPicture of its magnitude with "0.0000". A run with no eclipses must report that it has no magnitudes and leave the cell empty. The cell number for non-eclipses should be the same "none" value the other empty columns use, so sorting stays consistent.

The chart tests cover three more behaviours:
- **Timeline rows:** Sun to Pluto in both sets over three months. Rows must equal the distinct unordered pairs among the events, and I require more than 25 of them so the test is meaningful. Labels must be unique. Each mark's single point must sit on the row labelled "low - high", with body names taken from set 1. The mark count must equal the explored events.
- **Legend:** for out-of-bounds and lunations, only "back in bounds" and "Full Moon" are hollow. Every mark whose event name matches a legend entry must share that entry's filled flag and shape.
- **View title:** the whole range gives "Declinations, 01/01/2005 - 12/31/2005". February, with the run's zone eight hours behind UT, is titled with times to the second. A note is appended after a semicolon.

The window-level scrolling and status behaviour is tested on the UI side.